When a report is exported, a negative amount that the report lays out with blanks between the sign and the digits, such as " - 280.00", is not recognised as a number. The CSV export then writes it as text with its spaces, and the Excel export stores it as a string. Workbook cells also keep the report's padding, and every column gets the default width. The wanted outcome is that such amounts export as real negative numbers, that workbook cells hold trimmed text, and that each workbook column is about as wide as the report's column.

Today ISVALUENUMERIC trims the cell, drops one leading sign and then expects digits at once. " - 280.00" therefore fails: after the '-' comes a blank. plain_number only trims and strips the "," grouping, so even a cell that passed the check would keep its inner blank. In the workbook driver, SetCell stores the text exactly as the report padded it. save_to gives the whole sheet the default column width and writes the untrimmed text as a string whenever the check fails. The cause is the report's fixed-width layout, which puts blanks after the sign, and neither path allows for that.

The fix is to left-trim what follows the sign inside ISVALUENUMERIC, so the sign may be followed by blanks and then the digits. The number is then built by removing "," and also " ". I prefer this over a looser rule that ignores blanks anywhere, because "1 234" must stay text, and the existing case pins that. Only blanks directly after a sign are forgiven. "- " still fails, since nothing follows, and "-- 5" fails because only one sign is taken off. In SetCell I trim the value before the '=' guard, so a cell the report padded before an '=' is still caught. I also record the original text.size() as the cell's width, and save_to sets each column to the widest of its cells plus one, with at least 1. Columns beyond LXW_COL_MAX are skipped. The Cell struct needs the new width field, and std::map has to be included. Since the text is now trimmed at SetCell, save_to can drop its own alltrim.

The numeric-recognition table needs the new cases: " - 280.00" and "- 1,234.56 " are true, while "- " and "-- 5" are false. A CSV row with separator ";" and the decimal-comma flag off should turn " - 280.00" and "-  1,234.56" into "-280.00;-1234.56", which shows that both the blanks and the grouping go. The width is measured in bytes of the report's text. Since the report text is probably CP852, one byte per character, that should match the layout.

A workbook test then declares a two-row report with padded cells, including Polish letters and "  - 280.00  ", and exports it to ARKUSZ. Reading the file back with openpyxl should give 'Nazwa' and 'Wartość' without padding, Żółw as text, -280 as a number, and column widths of 14 for both A and B, since every cell is 12 characters wide.